The test file for the component code opens its anonymous namespace and its range-for loops with the brace on the same line. The rest of the project puts the opening brace on its own line. This file should follow that layout so it reads consistently and formatting checks pass. Test behaviour must not change.

The file has an anonymous namespace holding TwoPi and the Rect helper. It also has loops that run SetFromImpedance and SetCancelling over small sets of reactance values, such as {0.001, -0.001, 0.0} and {5.0, -5.0, 1.0}. In those places the opening brace sits at the end of the line, which is the K&R placement. The wanted style is Allman, with the brace on its own line. The change is purely about layout. I move each of those braces onto the next line and touch nothing else, so every assertion, tolerance and threshold comment stays exactly as it is.

I could reformat the whole file with a formatter instead. I keep the edit to the spots that break the style so the change stays small and easy to review. Other files may need the same treatment, so I should check them for the same pattern. No new test is needed. The existing tests should pass unchanged, which confirms that nothing besides whitespace has moved.